The options dialog has no way to change the board's size. On large or high-density screens the tiles can be uncomfortably small, and the only way to enlarge them is editing the data file by hand. Players want to choose the board's zoom in the options, from a few fixed sizes: plain, one and a half times, and double. The dialog should show the stored choice and write what is shown when OK is pressed. A missing, damaged or out-of-range stored value should show as the plain size rather than leave nothing chosen.

Right now the options dialog stacks the animation sliders and the window-position radio group at the top. Below them, at 2 * Margin + posHeight, sits Panel2 with the "restore last game" check box, and the main panel's height ends at that panel. ShowSettings reads SMOOTH, WINPOS and LASTGAME from the store and fills the controls. BitBtn1Click writes each of those back before flushing. Nothing in the dialog touches a zoom. The catalogue is getting a bounded ZOOM number from 100 to 200 with a default of 100, captions ZOOMGRPN and ZOOMITMS, and a ZoomChoices list of 100, 150 and 200. So the dialog is the missing piece.

I'll add a group box, ZoomGroup, with a QButtonGroup whose button ids are the percentages themselves. checkedId() is then the value to store, with no translation table. The captions come from splitting ZOOMITMS on commas. I build only as many radios as both the captions and ZoomChoices allow, so a short translation can't index past either list. Each radio gets the object name Zoom_<percent> so tests can find a specific one. I considered a combo box or a slider, but the dialog already uses a radio group for window position, and three fixed sizes fit side by side better than a list.

For layout, the group goes where Panel2 sits now and spans the width of the two controls above it. Its height is 24 + RadioHeight + Margin. Its buttons share the inner width equally, with the divisor guarded to at least 1. Panel2's top then moves to below the group plus a Margin, and the main panel's height follows from that, so the dialog grows instead of overlapping.

The edge cases are in ShowSettings. Cat::Bounded turns a stored value outside 100..200 into the default 100, but 120 lies inside that range and matches no button. A damaged string presumably comes back as the default, though that needs a look at SettingNumber. For 120 button() returns null, so I fall back to the button for ZoomChoices[0], and check that pointer too in case there are no captions at all. The dialog's comment says the plain size is what the game uses in that case, and the main window applying ValidZoom after Bounded probably confirms it. On OK, I write ZOOM only when checkedId() is positive, so a dialog with no buttons doesn't store -1. Other work belongs elsewhere: the main window has to reread ZOOM and resize the board after OK, and the header needs the new members and the list of choices.

A test should cover the stored values 150, 200, empty, 120, 90000 and "2x0". It should check that three buttons exist and that the shown choice is 150, 200 or otherwise 100. It should check that the group's bottom is above Panel2's top. Pressing OK must write exactly the shown number. Then, in a new dialog, clicking Zoom_150 and pressing OK must store "150".